A request that never reaches the wire in the Modbus link gets its outcome decided in two places: once when it is made while no connection is open, and again for every queued request when a connection ends. Both follow the same rule. A request refused when it was made reports that refusal, and any other request reports as dropped. The rule is written out twice, so the two paths can drift apart. I want one place to define it, so both paths always report the same thing.

Today `enqueue` checks `open` after `slaveAddress`. If it is closed, it reports either `outcomeFor(request, ModbusOutcome::Dropped)` or `refusalOf(request, request.refusal)`, depending on whether `request.refusal` is empty. `endConnection` drains `queue` into `undelivered` using the same conditional, with a comment that a refusal was fixed when the request was made and waited only to keep its place. The two copies agree now. But if someone later changes one, for example to give a dropped outcome more detail, a request made while closed and a request left queued when the link drops would report differently. Nothing forces them to stay in step.

I'll add a private const helper, `unsentOutcome(const Request&)`, beside `outcomeFor` and `refusalOf`, declare it in the header, and move the explanatory comment onto it. Both call sites become single calls, and the drain loop shrinks to a simple while. I'm not folding this into `outcomeFor`, because that function builds outcomes of any kind, including the Dropped fallback used for the request on the line. The helper is specifically for requests that never went out.

Behaviour should not change. A test should confirm that with the link closed, a refused read still reports its refusal reason and a valid read reports Dropped. It should also confirm that queued requests at disconnect come out the same way and keep their order.